The data layer finds its folder through a process-wide setting and its holidays through shared state. Callers therefore depend on setup done elsewhere: any test can quietly redirect where month files and word lists are read and written, and the checks have to re-point the global on every use to be sure. I want every read and write of month files and word lists, and every date computation that depends on holidays, to name its folder and its holiday rules explicitly. That way two callers in one process can never disturb each other, and nothing works only because of hidden setup order.

Today the scratch-folder helper in these checks creates a temporary folder once, registers its removal at exit, and then calls SetDataDirectory on that folder every time it is asked for it. The comment says why: some test around the checks may have pointed the data folder elsewhere. The month-file check even calls ScratchDir() once for its side effect before building the path with MonthFilePath(march.monthKey). It then asserts that the resulting path starts with the scratch folder followed by a slash. The word-list check does the same with a bare (void)ScratchDir() before WordListPath. All of this guards against one thing: the data folder is global state, and whoever touched it last wins.

The same goes for holidays. DateAt, WriteMonthFile and ReadMonthFile consult holiday rules without being handed any, so the outcome depends on whatever the process has configured. The editor dialog shows the same pattern, calling a free IsHoliday and CompleteDate. I would rather fix the cause than keep patching the symptom. The data functions should take the folder as their first argument and a HolidayCalendar as their last, and callers should pass them. The alternative the current code hints at is to keep the global and reset it more carefully, or scope it with a guard object. That still leaves hidden coupling between any two users in one process, so I am not taking it.

In this file, ScratchDir() goes back to simply returning the folder, and its comment becomes a statement that it is the data folder of every check. March2005 passes a default HolidayCalendar to DateAt. RoundTrip passes ScratchDir() and a default calendar to both WriteMonthFile and ReadMonthFile. CheckMonthFile builds its path with MonthFilePath(ScratchDir(), key). The prefix assertion goes away because the folder is now given directly rather than inferred. CheckWordList passes the folder to WordListPath, LoadWordList and SaveWordList. The include of the paths header gives way to the holidays header, which this file now needs for HolidayCalendar. Whether the paths header is still needed elsewhere is something I still need to check.

Beyond this file, every caller needs the same treatment. The save-fault tests pass dir_ to their savers, which already receive the folder as a parameter but ignore it for months and word lists. The editor dialog gains a HolidayCalendar in its constructor and reads its folder from services_.dataFolder. The editor tests pass folder.Path(). I still need to look at the remaining call sites of these functions, including profile and color code paths. Colour files and settings already take explicit paths, so they probably need nothing.

For testing, the checks themselves already pin the main behaviours: a month file that reads must round-trip to the same day records, and a word list must load as non-empty single-line entries and read back identically after saving. What the new form should also pin down, through the fault tests, is that a write aimed at one folder touches only that folder. It should also show that a read-denied or special file still reports Unreadable when the folder is passed explicitly, rather than the read silently falling back to some other directory.